The wiring test for connections between the window's subsystems does not account for the settings window's "window built" hand-off. The settings window is built the first time it is opened and still needs the same start-up pass over its widgets as everything else. The test should expect exactly that one link and count it in the overall total, so losing or duplicating it is caught. The nearby comment in MainWindow::connectSettings also mentions a setlist window that this hand-off does not cover, and should say only the settings window.

MainWindow::connectSettings connects Settings::signalWindowBuilt to a lambda that calls prepareWindowBuiltLater with the window and m_scrollFilter. That is one connection, made when the window is set up. TestWiring::connectionsBetweenTheSubsystems checks in both directions: every sender in its expected map must have made the listed number of connections, and any sender that made connections but is missing from the map fails with "made, none expected". Because Settings::signalWindowBuilt is not in the map, the test probably trips on that second check, and the total of 1,485 is one short. The comment above the connect call also names the setlist window, and that is misleading, so I'll reduce it to the settings window.

Excluding the signal from counting would weaken the test, so I'll add Settings::signalWindowBuilt with a count of 1, with a short note on why it exists. I'll raise the total to 1,486 and add the family to the comment's list of connections shaped differently from one per sender and receiver, keeping the prose number in step with the QCOMPARE. The test should pin down exactly one connection for this signal, so a second hookup or a missing one fails, along with the new total.